In the salesperson sales report, the struct that describes each per-salesperson line is named as if it held report totals, but each entry is really one sales line for a salesperson: GS, NS, NS with tax and so on. The misleading name makes the table harder to read and maintain. Rename the type so it says what it holds, with no change in report behaviour.

At the moment an anonymous-namespace struct named TotalLine describes each row of kLines. A row carries the child band name, data type, caption label and caption text, and the amount and item field names that drive the Zero Skip test. The TQrEcrRptTecSalesperson constructor walks kLines and builds a child band under DetailBand1 for each row, adding a label and an amount field to it. These rows are per-salesperson sales figures, not report totals, so "TotalLine" is misleading. It may also clash in meaning with other total-related types elsewhere in the project. I'm renaming the struct to SalesLine because that says what a row holds. A broader rework of the table isn't worth it for a naming issue.

The rename touches three places: the struct definition, the type of the kLines array, and the loop variable in the constructor. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and nothing else should need changing. It's still worth a quick search for other uses of TotalLine in this translation unit. The leading comment can stay as it is. No behaviour changes, so the test is simply that the report builds and lays out the same bands and fields as before.